In the ceiling tracker's flush, when the automatic ceiling is on, two later steps each rebuild the held frames' samples as one continuous signal from scratch: the harmonic F1 fit and the back-vowel F2 step. The F1 fit also low-passes that signal below 1 kHz inside itself. The same work is done twice per flush, and the same code sits in two places that could drift apart. I want the signal built once per flush and shared by both steps, with the tracks they produce unchanged, so that upcoming harmonic-based steps can reuse it too.

Right now `harmonicF1` and `backVowelF2` each start the same way. They walk `block_` to find the lowest `start` and the furthest end of any `Pending` frame. They allocate a zeroed vector covering that span and copy each frame's samples in at `p.start - lo`. `harmonicF1` then copies that into `low` and runs two passes of a second-order Butterworth low-pass at `kF0BandHz` with coefficients from `fs_`. `backVowelF2` uses only the full-band signal, and it takes its window length as the smaller of the span and `kLowBandWindowS * fs_`, returning if that is under 64. Both are const members and both run once per flush in automatic mode, so the stitching is duplicated on every flush.

My plan is to give the held signal a small carrier. It holds `lo`, the stitched samples and the filtered band, and I build it in `flush` just before the automatic F1 steps. The stitching goes into a const member, `blockSamples`, which returns the vector and writes `lo` through its reference argument. The filter has no need of tracker state beyond the sample rate, so it becomes a free function, `f0Band`, in the anonymous namespace. It takes the samples by value and `fs`, and it keeps the comment on why F0 is looked for below 1 kHz. Both consumers then take the carrier by const reference. Each recovers `hi` as `lo` plus the sample count, so the index arithmetic after that point is unchanged. I also considered caching the signal as a mutable member. An explicit argument keeps the data flow visible and ties its lifetime to a single flush, which I prefer.

I build the signal only when `automatic_` holds and `voiced` is non-empty. `blockSamples` calls `block_.front()`, so it must not run on an empty block, and a non-empty voiced list probably implies held frames. That guard needs a check against how `voiced` is filled. When the guard fails, the carrier stays empty with `lo` zero. `backVowelF2` then gets a length of zero and returns early, which is harmless. For `harmonicF1` with frames present but nothing voiced, I still need to confirm that it only touches samples for voiced indices. If so, an empty signal is never read. Otherwise it would index out of range where it used to read a full buffer.

One small cost moves. `backVowelF2` used to bail out on a short span before allocating anything. Now the samples already exist by then, but they are shared with `harmonicF1` anyway, so overall less work is done.

The header needs the carrier type, the `blockSamples` declaration and the two new signatures, and the callers in `flush` must pass the block through. Probably no other caller of these two private methods exists, but I'll grep to be sure. The filter's coefficient formula, the two-pass loop and the state reset per pass stay exactly as they are, so the band signal comes out bit-identical. I'm passing `block.samples` by copy into `f0Band`, because the full band must survive for `backVowelF2`.

For testing, the property to fix is that nothing observable changes. On recordings tracked with the automatic ceiling, the F1 and F2 tracks out of flush should match those from before to the last bit. That includes a block whose frames overlap or leave gaps, where the stitch zero-fills. A case with frames held but none voiced should run without error and leave the tracks as the nearest-voiced fill gives them. A stretch shorter than 64 samples should still leave F2 alone.